The drill exposes several ways to ask the same thing: a per-slot question lookup next to the full slot table, a shown-count accessor, and a threshold setter beside the criterion setter. This duplication makes the drill interface larger and harder to keep consistent. Callers should use one accessor for each fact.

Today `Drill` answers "which question sits in slot s" both through `questionIndex(s)` and through `slotQuestions()`, which already returns the whole per-slot table, with -1 for an empty slot. Likewise `setThreshold(text)` only repeats `setCriterion` with the current criterion, and `shown()` can be derived from the slot table. Keeping both forms means two paths to test and keep in agreement. I am dropping the narrow accessors. I am not keeping them as thin wrappers, because every caller of `questionIndex` can index `slotQuestions()` directly at no cost.

In this test the series-resumption checks read slot questions twice: once to bound each index below `leftAfterFirst` and once to count successes. They move to `slotQuestions()[s]` and keep their meaning. The same rewrite has to reach `Training`, the other tests and the benchmarks. The threshold edit becomes `setCriterion(criterion(), text)`. Existing assertions should keep pinning the -1 value for empty slots.